When a disc's VIDEO_TS.IFO and its backup VIDEO_TS.BUP are both cut short inside their tables, the vobplay player crashes on a signal inside libdvdread. The viewer is then shown only "The player stopped" and never learns why. The player should tell the viewer that the disc's navigation data is damaged and cannot be played. It should then end the same way it does for any other disc it cannot play.

An existing test, CutIfo.ACutNavigationFileIsToldNotACrash, already checks that the navigation check reports a cut navigation file rather than crashing. The full player program does not get the same handling. When it is handed a disc whose VIDEO_TS.IFO and VIDEO_TS.BUP are both truncated to 2048 bytes, it dies inside libdvdread, and the journal ends up with the generic "stopped" message. The fix probably belongs in the player's start-up path: run the same navigation check before libdvdread reads the damaged tables, or guard the reads, so that the cut is found first. The player should then write a journal line naming itself and giving the reason, exactly: "player vobplay cannot play: its navigation data is damaged (a navigation file is cut short)". After that it should exit with the same status it uses for any disc it cannot play. Reusing the existing check seems better than catching the signal, because a caught signal cannot say why the disc failed.

The test must cover the player end to end, so I build it on the PlayerBox fixture. It copies the menu_dvd fixture into /hdd/cut_disc, truncates both files, clears the journal, starts the player with a log file, and waits up to 30 seconds for the exact message. It then sends EXIT and expects an exit code of 1. Finally, it checks that the journal contains no "stopped", which pins down that the player no longer ends on a crash.